The simulated audio device has no way to exercise two things we now need to test without hardware. The first is SPL calibration: there is no way to hold a sound level calibrator to the simulated microphone, so the new spl-calibrate command and --spl levels cannot be checked end to end. The second is a loopback timing reference: the simulated capture never shows the random latency that real input and output devices add, and it has no electrical copy of the played signal to time against. Please let the simulator provide both. The calibrator level should be selectable through the QUORVEL_SIM_CALIBRATOR environment variable, in dB SPL.

Today the simulated services' device thread runs each frame through the loudspeaker model (m_model.Process) to get the microphone pressure y, scales it by the microphone gain and records it. The options carry only the clock factor, the off-axis angle and the like. Nothing models a calibrator, and nothing delays capture relative to playback beyond the fixed input wait. The microphone has no defined sensitivity either, so a dB SPL figure has nothing to check against.

For the calibrator I want a fixed option, calibratorDb, with NaN meaning none. It is chosen once at construction, like the angle, and read from the environment. I define the sensitivity so that 94 dB SPL reads -30 dBFS RMS after the capture stream's ×1.33 at gain 0 dB. That gives a 124 dB offset, and the constructor turns it into a peak amplitude held in m_calibratorAmplitude. While a calibrator is held, the microphone should hear the 1 kHz tone over its own noise and not the loudspeaker. So I feed the model silence and add the sine. I keep the phase in m_calibratorPhase on the device thread and wrap it with fmod so it never grows without bound.

The loopback needs to change at run time, because a measurement picks its reference channel, so it is an atomic int. 0 keeps the microphone on both channels with the old fixed timing. 1 or 2 puts the played signal on one channel at half level, so the electrical copy stays clear of full scale. The point is that real devices add an unknown latency to both channels alike. So each capture start should draw a latency of 5 to 40 ms, publish it in m_latencyFrames for tests, and set m_delayLineReset. Both channels then pass through a shared delay line. kDelayLineFrames is 2048, which covers 40 ms at 48 kHz (1920 frames). The reset clears the line so samples from an earlier stream don't leak into the new one. A delay line rather than a bigger input wait matters here: an input wait shifts capture as a whole, while the loopback must show the microphone and the reference delayed by the same amount.

Edge cases I need to handle. The drawn latency must stay below kDelayLineFrames, or the read index wraps onto fresh samples. The reset is consumed with an exchange at the top of the tick, so it happens on the device thread. The loop must fill the delay line before the input wait and the lost or zeroed frames are applied, so the timing stays continuous. Beyond this header, the implementation has to draw the latency, likely with <random>, and route the reference into the channel that SetLoopbackChannel picks. A SetSimulatedLoopback dispatcher and the environment parsing also need to land, the latter generalised from the angle reader.

Tests should pin down several things. At 94 dB and gain 0, the recorded tone reads -30 dBFS RMS, and spl-calibrate with --reference 94 stores the offset that makes it read 94. The reported latency lies within 5 to 40 ms, and a new capture start draws it again. The reference channel's delay against the played signal equals LoopbackLatencyFrames. A measurement timed against the loopback comes out the same whatever latency is drawn.